A report template read from an ISO-8859-1 file, or any file whose element text is not kept as it was read, does not save the same way twice when an element has text of its own beside child elements. Each save changes the template again. Saving what was just read should change nothing, and values such as a memo's "é" should survive.

In writeElement, when the element's text is not kept from the source, the new text is written and then every child still gets childIndent in front of it, with `indent` written before the end tag. For an element that has text of its own, that whitespace ends up inside the element's content. On the next read it probably becomes part of the element's text, so the following save writes something different. There is also a special case for the first child when `src` is null, but it only sets childIndent again.

I'll handle it the way indented XML is usually written: when the text is not kept and is non-empty (mixed content), no blanks go before the children or before the end tag. The kept-text path, which uses `src->beforeChild` and `beforeEnd`, stays as it is, and so do elements without text. With an empty `before`, the child must still get childIndent as its own indent. isBlank probably accepts an empty string, so I'll test for non-empty first. The redundant first-child case can go. A test should read a Latin-1 template with text beside memo children, save it, then read and save that again. It should check that both saves give the same bytes and that the memo text is still "é".